The shared code lookup in the frame hardcodes the restaurant's and the hotel's own code tables: dish categories, waiters, halls, hall tables and rooms. It carries their titles, their SQL and their enum values. Any subsystem that adds a code table has to edit frame code. The subsystems should own their lookups and make them known to the shared lookup screen, which should keep listing and titling them as before.

Today CodeLookupScreen::titleOf switches over every LookupKind, including DishCategories, Waiters, Halls, HallTables (title plus the hall argument) and Rooms. LookupStore::codeTable carries the matching SELECTs, and kinds() enumerates them all. The frame ends up knowing restaurant and hotel schema details. I am keeping the shared suite kinds in the enum and the switch, and moving the subsystem ones out. Each subsystem names its own LookupKind constants, such as restaurant_setup's hall, table and waiter lookups and the articles' category lookup. They register a CodeTableKind with a title, the SQL and whether it takes an argument. Where a kind does not land on one of the switch's own cases, titleOf falls through to registeredCodeTable. The title gets argument_ appended when takesArgument is set, which keeps "Tavoli sala: " plus the hall working. codeTable does the same lookup and binds the argument.

A switch-based default doesn't fit, because the values now come from outside the enum's named members. So `case None` returns directly, and the registry lookup runs after the switch. kinds() goes away, since it can no longer list everything, and its callers need a look. Restaurant code keeps the CODICE > '0' filter inside its own SQL. Registration has to happen before any lookup, so each subsystem's registerLookups must be called at startup. Tests should pin that Find on halls, tables and waiters still lists the right rows under the new kinds. An unregistered kind should give an empty title and no rows.